The dynamic sensitivity step does too much repeated work at every time point. Each call rebuilds the map from system variables to the caller's sensitivity columns and reallocates its Jacobian buffers. For implicit kinds it evaluates the Jacobian twice and takes the derivative part as a difference. It also looks up each known state's column again for every parameter row. The switch jump builds Jacobian columns for every outside state even when no row needs them. Results must stay the same, but long integrations with many output points should stop paying these costs each time.

Today `DynamicAt` allocates fresh `a0`, `d` and `matrix` vectors on every call. For implicit kinds it calls `EvaluateJacobianEntries` twice, once with 0.0 and once with 1.0, and gets `d` by subtracting `a0` entry by entry. It then calls `CallerColumnsOf`, walks every system variable through `ProblemIndex` to fill `value_col`, `derivative_col` and `in_second`, and, for explicit kinds, scans the whole problem table for known states. Inside the per-row lambda each known state goes through `ProblemIndex` again to find its column. A `derivatives` vector is also allocated for every solved row, although it is only needed for printing.

Most of this is fixed between time points. The layout depends only on the solver block, the problem and its variable table, and whether the kind is explicit. The Jacobian arrays have the same length each time. I want a `DynamicLayout` member that holds the column maps, the known states with their columns, and `first_count` and `second_count`. `LayOut` rebuilds it only when the system pointer, problem pointer, `VariableCount()` or `explicit_kind` differs from what it was built for. The row pointers then come from the cached counts instead of a local `CallerColumns`. The three Jacobian buffers become members that are reassigned in place.

For the derivative part I would rather not keep the two-evaluation subtraction. It costs a second pass over the rows, and `(a0 + d) - a0` is not exactly `d` in floating point. A block call that returns the plain entries and the partner term separately, `EvaluateJacobianParts`, gives both in one pass and gives `d` directly. The matrix is then `a0 + cj * d`. The explicit path still uses a single `EvaluateJacobianEntries` with `d` zeroed. The block-side function and its test belong with this work: that test should check that the block's own structure arrays and a searched copy give the same entries and partner terms, both analytic and differenced, and that the partner term equals the derivative column.

The cache key has a gap. A table whose contents change while its pointer and count stay the same would be missed. I accept that on the assumption that variables are not reordered in place, and the comment should state that assumption. `Release` must reset `layout_` to a default value, so that a freed block allocated again at the same address cannot match a stale layout. The default `variables = -1` guarantees the first call always builds the layout. `derivatives` is sized only when `level >= 5`, and written only under that condition, so lower print levels never touch it.

In `SwitchJump`, every state outside the system currently gets a full `EvaluateJacobianColumn` before any row is read. At a plain start no state has a sensitivity yet, so that work is wasted. I would record which states are outside and build a state's column the first time a row gives it a nonzero `ds`. The column is still built at most once, and an error from building it returns straight away, as it does now.

Tests should check that `DynamicAt` gives identical rows over repeated time points, across `Release` and a rebuild, and when switching between explicit and implicit kinds. A switch jump with all-zero state sensitivities should still give the same result without evaluating any state columns.